Connecting to an "ftpes://" server with a self-signed certificate can only fail today, because nothing records which certificates the user has accepted. Users should be able to trust such a certificate once and keep that trust across logins and restarts. A later change of the server's key must be refused, not used silently.

Today CInternetSession holds only the connection pool and the server refusals. Both are per session: a new login starts with a fresh pool and fresh refusals. Trusted certificates cannot live there the same way, because they must survive new logins and restarts. So I give the session a CTrustStore that is backed by a file. I construct it first in the initializer list, since it is declared first in the header, and point it at QStandardPaths' GenericConfigLocation plus "/Brindlecor/trusted-certificates". I keep the store on the session rather than in a global because the session is what CFtpConnection::Connect already receives. It also lets a test set XDG_CONFIG_HOME before making a session. If writableLocation ever comes back empty, the path is wrong, so that case probably needs a look.

The connection code then looks up the pin by host and port when TLS is used. It also adds the TLS mode to the pool key. A test should pin down three cases. A first connect fails as untrusted. After Trust, the same connect succeeds. After the server's keys are replaced, a fresh session is refused with a certificate-changed failure.